While a setpoint the user gave is on its way to the unit, the display should hold that value until a status reply after it shows what the unit really has. Today the "sent" notice reaches the user-interface thread as a separate message at send time, and a failed exchange reports nothing about its frame. The expectation should follow how each exchange actually ended, answered or failed, in order.

Right now CChannel keeps a three-state expected_ (None, Given, Sent). NoteRequestSent posts its own Hand with NoteFrameSent to move Given to Sent. DeliverReply posts NoteFrameAnswered, which clears Sent on a status-group reply. DeliverError posts nothing about the frame. So "gone out" hangs on a message separate from the exchange's outcome, and an error path never tells the owner which frame its exchange carried. I would rather have one notice per exchange, sent when that exchange ends and in the same Hand as the reply or error, so the order is fixed by construction. NoteExchangeEnded(frame, answered) does this. DeliverReply passes true and DeliverError passes false, and the Hand in NoteRequestSent goes.

In the channel I replace the enum with counting. exchangesEnded_ goes up on every ended exchange. expectedOut_ records the count at which the expected frame's exchange ended, and 0 means not out yet. An empty expectedFrame_ means nothing is expected. Withdraw, and ForgetExpectedSetpoint given a frame, clear it only while expectedOut_ is 0; ForgetExpectedSetpoint with no frame clears it always. An answered status reply clears it once expectedOut_ is set. ExpectSetpoint now assigns the value only after conversion succeeds, and it resets expectedOut_. Tests should cover four cases. A failed setpoint exchange keeps the value expected. A later answered status exchange clears it. A withdraw before the frame goes out drops it. A repeat of the same frame resets the tracking.